The small-files benchmark only times loading help text in ways that were already known. Two slow paths are missing. The first is the entity step of the help-text markup: text holding a great many bare "&" before a single ";" appears to take far longer than its size suggests. The second is reading the preferences file: a file near the 1 MiB read limit, with many pairs, with values or keys never closed, or with one key repeated, seems able to stall startup. I want the benchmark to measure both, so that any fix can be checked and any regression shows up.

The help-text entity pass finds each "&" and then searches for the next ";" after it. When there are many bare "&" and one ";" at the end, every one of those searches runs to the end of the text, so the work grows with the square of the length. It also builds a QString for every candidate name through mid and section. On the preferences side, ReadFile looks for each value's "</string>" with no bound. An open value therefore reaches across every later pair, and the scan restarts at valueStart + 1. Put and Get also walk mDict linearly, so a file with many distinct keys is quadratic even when it is well formed. I am fixing both: the ";" is searched once per ";" rather than once per "&", a value may not extend past the next "<key>", and an index hash sits beside mDict. The benchmark is where those fixes are measured.

For the help text I add three cases through the existing helpText helper: 200,000 "&" followed by ";", 4,000,000 "&" followed by ";", and "&lt;" repeated 1,000,000 times. The last one checks that real entities keep their cost once the name comparison no longer allocates.

For the preferences file I add a section that writes several shapes to a file and times ReadFile on each. Each shape needs to come as close to the 1 MiB limit as it can without going over. A small helper repeats a unit, stops before the unit plus the tail would pass 1 << 20 bytes, and then appends the tail. The tail is what closes the final value or key, and keeping it inside the limit means the file still parses as intended. The shapes are: one key with its values left open, many keys with values left open, many well-formed pairs (the case for Put), keys never closed, and escaped values (the case for FromXML). Preferences resolves Filename against a config folder. Setting XDG_CONFIG_HOME to the benchmark's temporary folder is probably what sends it to the file I write, and that is worth confirming in pathOf. If the write fails, the section just returns. Each line prints the shape, its size in MB, whether the read succeeded, how many keys were read and the elapsed seconds, so a wrong parse is as visible as a slow one.

I also add the preferences file to the header comment as a third item, and call the new section last in main, after the help-text cases.

The benchmark asserts nothing. Behaviour belongs in the unit tests. For the markup, an entity name ends at its first blank, and many bare "&" share one ";". For the preferences file, a value that is not closed before the next key is skipped, and when every value but the last is left open only the last pair survives. The old expectation that let a value span a later key is replaced.